The comment on the per-file edit overloads of VideoArguments and ImageArguments describes speed as multiplying the frames taken per second. That no longer matches the documented meaning of --speed: frames are taken S times as far apart and the GIF keeps its frame rate. The comment should say what speed actually does, so readers do not misread the arguments built from an edit.

The declaration comment says the trim replaces Start and End, and that the speed "multiplies the frames taken per second (the image tool's delays stay)". The crop, caption and frame order are the only parts it lists as the tools' own options. The console option being added for speed describes it differently: frames are taken S times as far apart, and the GIF keeps its frame rate. Describing it as a changed frames-per-second rate invites the wrong model. Someone could expect the rate setting itself to be scaled rather than the spacing of frames in clip time. I am rewording the comment so that speed sits with crop, caption and frame order as options passed to the tools. I am also stating it in clip terms: the video tool samples frames `speed` times as far apart, and the GIF's delays stay those of the rate. The promise that an empty edit reproduces the plain texts byte for byte stays.

This is a comment-only edit in this file. Still, I should check that the .cpp implementation really samples by clip spacing and leaves the delays alone. If it does not, the comment would be wrong in the other direction. A test should probably pin down two things. First, an empty FileEdit gives exactly the strings from the settings-only overloads. Second, a non-default Speed changes only the video tool's frame spacing and leaves the image tool's delay untouched.